Text that passes between the program and its Qt dialogs is garbled, and some files cannot be reached, whenever a name or message holds characters outside the system's ANSI code page. Examples are accented or non-Latin file paths, translated language texts, and system error messages. Strings inside the program should be UTF-8 at every boundary, so that any path or text round-trips unchanged whatever the system locale is.

In this file the prompter and the file chooser decode `std::string` with `QString::fromLocal8Bit` and encode the chosen path back with `toLocal8Bit`. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost when `QtFileChooser::chooseFile` converts a path. The same happens in reverse for a UTF-8 message. The Windows layer is also moving to wide APIs (`CreateFileW`, `GetModuleFileNameW`, `ShellExecuteW`, `FormatMessageW`) with a UTF-8 conversion helper. That makes UTF-8 the single internal encoding, and the Qt side has to match it or the two halves disagree. I could widen the interfaces to `std::wstring` or `QString`, but that spreads platform types through the core. Switching the decode to `fromUtf8` and the encode to `toUtf8` keeps the `std::string` contracts intact.

Captions, message text and returned paths all change together here. The other Qt helpers (`toQt`, `fromQt`, `fromText`, `cellText`, menu texts) need the same switch. The language files probably also need to be read as UTF-8, which still needs a look. The empty-caption fallback to the application display name stays as it is. A test should feed a non-ASCII path or message through and check that it comes back byte-identical as UTF-8.